The command-line renderer keeps its own way of writing a picture through a temporary file and then replacing the target, separate from the safe save the rest of the project uses. Its failure messages do not match what the other tools report. If a long run, such as a big worksheet, is interrupted, a temporary file can be left behind next to the target. The renderer should save SVG and PNG output the same way as the other tools, with the same failure descriptions. An interrupted run should leave no stray temporary files.

Today `renderTo` handles PDF in its own branch. For SVG and PNG it builds a `PendingFiles` from the tool-local pending_files.h and asks it for a temporary name beside `path`. It writes the SVG text or the encoded PNG bytes there with `writeBytes`, then calls `pending.commit(error)` to swap the file in. That gives "whole new picture or the old one" on an ordinary failure. But it is a second copy of logic the project already has in the shared safe save under platform/files. Its error strings are its own, and nothing cleans up the temporary if the process is killed mid-render.

I'll drop the pending-file object and collect the output into one `std::string bytes`. The SVG branch assigns the result of `diagramSvg`. The PNG branch keeps its existing checks (bitmap validity, encoder status) and then copies the encoded buffer in. At the end a single `files::saveFile(path, bytes.data(), bytes.size())` does the write. On failure I fill `error` with the English description followed by the native `describe` text in parentheses, since this is an English-speaking CLI but the precise reason is still useful. I could keep `PendingFiles` and only wire in the interrupt handling, but then the tool would still diverge from the other tools. The asset generator is moving to `saveFile` as well. One ordering change: the temporary used to be created before rendering, so an unwritable folder failed before the render. Now the render runs first and the folder problem shows up at the save. That is acceptable.

In `main`, right after the usage/help exit, I call `files::removeTemporariesOnInterrupt()` so that Ctrl-C during a long worksheet leaves no temporaries. The PDF branch saves through something else, and it needs a look to see whether it already goes through the same save. I also need to check whether `writeBytes` and pending_files.h have any remaining users; if not, they should go, along with any build entries for them.

Tests should pin down a few cases. Rendering to a name that is an existing folder, or into a missing folder, must return false with a non-empty `error`. The target folder must contain nothing new, and an existing folder with that name must stay intact. That mirrors the SVG export test elsewhere. A successful SVG and PNG save should produce the complete file and no leftover temporaries.